When the window's aspect ratio differs from the virtual screen's (21:9, square, 5:4, a window one pixel high), the viewport stretches over the whole window. Part of the view is then lost or distorted. The whole virtual screen should show at any window size, centred, with black bars on the spare axis. This should also hold when full screen settles into its final size only after the switch.

Today the settings code sets the front viewport to the whole window. It assigns windowWidth and windowHeight, zeroes x and y, sets width and height to the window size, then calls updateScale. Nothing makes the rectangle match the virtual aspect ratio, so a 21:9 window gets a rectangle that is not 16:9. I want one Viewport method that takes the window size and letterboxes. If the window is relatively wider than the virtual aspect, the height stays and the width is reduced. Otherwise the width stays and the height is reduced. The rectangle is centred, and updateScale follows. The settings code, a new window-size-changed handler and setDefaultViewSizes all call that one method.

I compare in double, because a window size multiplied by a virtual size can pass the range where a float is exact. I use lround and clamp the result between 1 and the window dimension, so a 1000×1 window still keeps a 2×1 view. With no virtual size, or a zero window, the viewport stays the whole window and updateScale keeps the earlier scale.

Tests should pin down:
- exact rectangles: 2560×1080 gives x=320, width=1920; 1280×400 rounds to 711; 700×700 gives y=153
- the visible area within a pixel of 640×360
- a repeated event of the same size does not fire screenChanged again